The synonym import hint in the rewrite panel asks its OK/Cancel question through its own message box, with a separate test hook on the panel. It should go through the main window like every other modal prompt. Then one place decides how questions are shown, and tests can answer them the same way they already answer messages and file dialogs.

Today RewriteCommands keeps an m_confirm function that opens QMessageBox::question on the context's window. It exposes setConfirm so tests can answer instead. Its file dialogs already reach the editor's view through m_context.editor().view(). So the one question in the panel bypasses the EditorView seam that frmFormat already offers for messages (setMessageSink) and file dialogs (setFileChooser). I want EditorView to gain an askOkCancel(title, text) returning bool. frmFormat implements it with a question sink when one is set, and otherwise falls back to QMessageBox::question with Ok and Cancel and Ok as the default. I prefer this to keeping the lambda in RewriteCommands, because that leaves two kinds of test hooks and a panel that knows about QMessageBox.

RewriteCommands then calls m_context.askOkCancel and m_context.chooseOpenFile/chooseSaveFile. It drops setConfirm, m_confirm, <functional> and <QMessageBox>. CommandContext probably needs to forward these calls, which still needs a look. Every EditorView implementation must add the override. That likely includes the shared test RecordingView, which moves out of the editor session test. A test should check that Cancel on the import hint hides it for good, and that OK keeps it.